When a call's callee is a constant that the form's guards already hold, shortening drops the load of that callee, but the call still goes through the general call instruction. That instruction probably has to test at run time, on every call, whether to write the callee itself. Calls to known functions should decide this once, at shorten time, so the hot path of each such call gets cheaper.

Today `shorten` walks back from the CALL at q to the callee's load at p. If nothing in between reads or writes x, and the load's k is the site's fn, it sets `site.lazy_callee` and marks the load gone, yet leaves the instruction at q as a plain `I::CALL`. I want to turn q into its own opcode, `CALLK`, whose handler writes the constant callee at d before calling. That keeps the plain CALL handler free of the lazy case, rather than leaving a flag check there. The new opcode goes at the end of the `I` enum, after WARITHKIW. The exec handler table needs an `L_CALLK` entry, and its static_assert must count up to `I::CALLK`.

One edge case: the scan between p and q already stops at any CALL, since a call may touch x. Once earlier sites in the same form have become `CALLK`, a plain CALL test would miss them, even though they write d themselves, so the scan has to stop at `CALLK` too. A test should cover back-to-back and nested calls that share a register. It should check that results match the unshortened form and that only sites meeting the conditions turn into the new opcode.